The generate-password menu on password fields has no way to talk to the user through the dialogs' prompts. In the set-password dialog and the account dialogs it should be able to do so, and a generated password should fill the fields like an ordinary edit.

Today CPasswordDlg keeps a reference to the document-level Prompts and uses it only for the reasons OK refuses. In set mode, fillBoth writes a generated password into both line edits with setText, switches the first field to normal echo and focuses it. GeneratePasswordMenu::attach gets only the edit and, optionally, that callback, so the menu can't ask or tell the user anything. The account dialogs attach it with just the edit.

The menu needs a prompts object. The password dialog lives on the dialog side, so it should hold the UI-facing prompts interface instead of Prompts. Prompts::PasswordMode stays as the mode type, so the UI interface probably builds on Prompts.

I'll pass attach a getter rather than a reference. The account dialogs reach theirs through prompts() on the base, and a getter defers that lookup until the menu is actually used.

Filling should go through a helper that replaces the text the way an edit would, probably so that undo keeps working. setText would not do that.

Every place that constructs CPasswordDlg must now supply the UI prompts, and the callers need a look.

A test should pin down the set-mode behaviour: a generated password lands in both fields, the first field shows in normal echo and takes focus, and the menu reaches the dialog's prompts. In verify mode, no menu should be attached.